The JSON description of a device omits things needed to check the chip-variant headset profiles (V4, V5, V6 effects). Processing entities print without their node GUID, enable byte or parameter values, and endpoints do not report how many processing nodes their stream runs. The description should show these for processing entities and endpoints. That way the shipped profiles, the effects headset included, can be compared against golden descriptions and regressions in effect setup become visible.

At the moment PrintJson writes each endpoint's kind, present flag, interface and formats, then its capabilities object (controlMask, value, flags), then the nodes array. Entities get their controls, and clocks get rates, but nothing processing-specific. I want endpoints to report the count of processing nodes as an integer member next to the capabilities block. I'm moving capabilities up so it sits right after interface, ahead of formats. The collector fills ControlMask and the other capability fields before it walks formats, and the printed order should follow the collection order. This reorders existing output, so the golden files for the already-shipped profiles probably need regenerating as well as new ones for v4-headset, v5-headset and v6-effects-headset.

For entities, NodeGuid is an optional string that only a processing entity with a readable GUID carries. So I key the whole block off its presence: nodeGuid, enable and a parameters array. I print that array inline with comma separation, as the nodes array already is, and an empty list comes out as "[]". Entities without a GUID print nothing extra, so their output stays as it is. The block goes after controls and before rates. The collector skips a parameter count of zero or one above 64. A golden test over all the shipped profiles should pin down the exact text, especially the GUID formatting and the parameter order.